Node and state files are saved as GBK, and any character GBK cannot hold becomes "?" on save. Thai city names, emoji in adapter names, and U+FFFD from bad input bytes are lost after a restart. The saved files should keep these texts so they load back unchanged.

Right now WriteGbkFile passes the JSON text through platform::Utf8ToGbk. That function turns every code point without a GBK mapping into "?". Anything outside GBK is destroyed on disk: Thai, anything above U+FFFF, the U+FFFD that GbkToUtf8 produced for invalid bytes, and a lone surrogate a JSON reader may have stored. The files are JSON, and their non-ASCII text sits inside strings. So I can write each unmapped character as a \u escape, with a surrogate pair for code points above U+FFFF. The reader then decodes it back to the same UTF-8. I won't change Utf8ToGbk itself, because profile files are not JSON and an escape would be taken literally there. Instead I'll add a JSON-only variant, Utf8ToGbkJson, that shares the encoder through an escape flag. Malformed UTF-8 has no character to escape, so it still becomes "?".

While I'm in here, I'll split LoadStateFile so the parsing is done by StateFromText, which takes UTF-8 text directly. That lets callers parse state text that doesn't come from a file. The tests need to cover several things. Thai, an emoji, U+FFFD and an encoded lone surrogate should each give the exact escapes. Malformed UTF-8 should still give "?". A node file and a state file holding such texts should survive a save followed by a load.